Right now, saving a set only records what the setting file holds. Each track's quantise and stop-on-grid choices are lost the moment a set is saved and opened again. These values should survive a save and reopen. Sets written by older versions, or sets whose extra data is missing or damaged, must still open, with sensible defaults. A save must never leave a half-written or mismatched pair on disk.

At the moment Performance::writeTo sends only EncodeSettingFile(currentSettings()) through WriteFileWhole, and open only loads the decoded TrackSettings. Quantise and stopOnGrid are not in the setting file format, so they never reach the disk. I don't want to change that binary format, because old files and whatever else reads it would be affected. Instead I'll write a companion file beside the set, found by CompanionPath, and expose currentExtras() next to currentSettings(). Writing the two files separately, one after the other, could leave a new set beside an old companion. So the save goes through WriteFilesWhole with both payloads, and the setting file is renamed last. I'll write the companion even when it holds only defaults, so that no stale one lingers. I won't delete a stale one, because a delete can't be undone if the set's own write then fails.

On open, a missing companion means defaults, with no message. A damaged one, or one that isn't a regular file (a directory, a FIFO that must not block), gives defaults for whatever couldn't be read, shows one message, and the set still opens. The loads should run inside one TrackBank::Batch so the windows redraw once, with markSaved inside it. The tests should pin down the round trip, each of those failure cases with its exact message, a failed save that leaves both files unchanged, and that no temporary files are left behind.